While a long walk (a search, list filling, repairs) shows its progress over a window, clicking that window's close box does nothing. The close box should behave like any other close of the window: it cancels the walk when the walk has a Cancel, and the window closes once the walk has ended. Typing and clicking into the window must still be held back while the progress shows. A quit should also never be held up: a walk that a command starts while the quit waits, or messages held during a cancelled walk, keep the program from ending, including at session end.

Today a walk with a window installs `CloseHold` as an event filter on that widget. It ignores `QEvent::Close`, cancels the walk when the walk has a Cancel, and makes the close later. That part works for a programmatic `window->close()` and for the quit command. The progress dialog, though, is made `Qt::WindowModal` over the window, or `Qt::ApplicationModal` without one. A window that a modal dialog blocks never hears its close box, because the close is refused before it reaches the widget. So the user's most natural way to leave a long search does nothing, and my filter never gets to act.

I can't get at that close while the modality stays, so the dialog has to stop being modal whenever the window has a native frame (`windowHandle()` of its top-level widget). Something else then has to keep the user's input away from the window, since events run between the walk's steps and a keystroke would edit a field under the search. I'll rename the filter to `WindowHold`. When the dialog shows, it also filters the frame `QWindow`, which receives input before any widget does, while a window-system close still goes through to the widget and its existing close handling. On the frame I swallow only user input: mouse, wheel, keys, input method, context menu, touch, tablet, native gesture and drag events. Paint, expose and everything else pass through. I'll accept `ShortcutOverride` and then eat it, so that a window shortcut does not fire from under the swallowed key. The dialog is the window's child, so it stays above it without modality. If no frame exists, I keep the old `WindowModal`/`ApplicationModal` choice. I'll keep the frame in a `QPointer` so a destroyed native window leaves no dangling filter target. Disabling the window's widgets would be the other way to hold input, but it would change how the whole window looks for each walk. Filtering the frame leaves the window as it is.

The second problem is in `cancelAll()`. It stops only the walks in `s_running` at that moment. Between the quit's call and the moment `runAfterWalks` fires, events still run, and a command can start a fresh walk that nobody cancels. The quit then waits on that walk. I'll add a static flag that `cancelAll()` sets and `runAfterWalks` clears just before it calls the waiting functions. The `WalkProgress` constructor calls `stop()` at once when the flag is set, and `stop()` only cancels walks that offer a Cancel, as it always has.

I'll expose the flag as `allCancelled()` for a third need. `HoldingUi` shows its held notices in `showHeld()`, and its destructor calls that too. After a quit those message boxes would block the ending, a session end included. `showHeld()` still puts the inner Ui back but drops the held notices when `allCancelled()` is true. I'll update the comments in both headers to say so, and update the header's description of how input is held and what `cancelAll()` now covers.

One edge case is nested walks. The flag spans all of them until the after-walks calls run, and those wait for the loop level to come back down, so the flag cannot reset while any walk is still on the stack. Another is a walk whose window has no handle. It keeps plain modality, so its close box behaves as before, which I accept.

For tests, the find-window search test gains a close-box case. It types a key into the focused field and checks that the text has not changed. It sends a synchronous close through `QWindowSystemInterface::handleCloseEvent`, then flushes deferred deletes and checks the window is still alive while the search is on the stack. A screenshot of the window is saved with the progress drawn over it. Further tests pin down that a walk begun while a quit waits is cancelled, and that a session end drops the start-up messages.